The damage-per-level bar diagrams draw a spectrum's levels in the order the batch lists them, taking for granted that the first level is the highest. When a batch lists its levels in another order, the spectrum bars are laid out of stress order, and the distribution view's bars run backwards, so the widths and the cumulative heights come out wrong. The bars should always follow stress: from the highest level down for a spectrum, and from the lowest up for a distribution, whatever order the levels were entered in. The other loading diagrams are being put right in the same way.

Both bar drawers in this file go through DrawLevelBars, which walks an index range given as a first index, a last index and a step. DrawSpectrumBars asks for 1 to LevelCount stepping up. DrawDistributionBars asks for LevelCount down to 1. Each call passes a spans lambda that carries state between calls: c counts the cycles so far for the spectrum, and from holds the lower edge for the distribution. So the horizontal layout depends on the order of the walk. In cumulative mode (DamageDisplayMode 1) the running total in before also builds up in that same order. Both paths therefore assume that index 1 is the highest stress and index LevelCount the lowest.

That assumption is the fault. A batch whose BatchLevelStress is not descending puts a low level first in the spectrum bars. In the distribution, a bar can then run from a higher stress down to a lower one, which gives a backwards or overlapping span, and the cumulative bars climb in a meaningless order. The other diagrams are moving to one ordering helper, LevelsFromTheTop(stresses, count), which gives level indices from the highest stress down. The spectrum diagram's SpectrumDescending flag then simply becomes true, because the drawn block never rises. This file should use the same source of order so that all the views agree.

I could keep the first/last/step signature and sort inside DrawLevelBars, but the two callers want opposite orders, so that would need a flag as well as the stresses. It is simpler to make DrawLevelBars take the level indices as a std::vector<int> and iterate it as given, with the comment saying the heights sum in that order. DrawSpectrumBars passes LevelsFromTheTop(db.BatchLevelStress[batch], LevelCount). DrawDistributionBars takes the same list and reverses it with std::reverse, so it walks from the lowest level up. That matches its description: each bar runs from the level below it, and the lowest bar runs from one class below the lowest level. I need <vector> here, and <algorithm> is already included. I also have to update the comments on both drawers, because the distribution one currently says "from the highest down", which was not even the old order.

The lambdas keep indexing by the level number k. LevelDamage, BatchLevelCycles and BatchLevelStressOf are still looked up per level, so only the order changes, not which damage goes with which bar. In the spectrum, c is still rounded to a whole number after each level, so the rounding now happens in stress order. That is intended, since the width stands for the cycles of one block.

Ties need care. When two levels have equal stress, their relative order comes from the helper. I should check whether it is stable. If it is, the reversed list for the distribution puts tied levels in the opposite order to the spectrum. For the distribution that only swaps which of two zero-width bars comes first, which looks harmless but is worth confirming. A batch that is already descending should draw exactly as before: the spectrum walk is the same as 1 up to LevelCount, and the reversed list matches the old LevelCount down to 1. A constant amplitude goes through DrawSpectrumBars with whatever LevelCount is set. That is probably a single level, for which the order does not matter, but I should check what LevelCount holds in that case.

A test should use a batch whose levels are listed ascending or shuffled. It should check that the spectrum bars' x extents follow descending stress, that the distribution bars tile from the lowest stress upward without going backwards, and that cumulative heights add up in the drawn order. A second case with an already descending batch should produce the same bars as the old code did.